The config file reader rejects only "password" and "config" as keys. Any other unrecognised key, such as a typo like "brokr" or "intervall", is probably passed along silently rather than rejected with a line number. A config file should reject every key that is not a real setting, and report the file, line and key, so that mistakes surface straight away. The existing password hint should be kept.

ConfigWords reads the file line by line and splits each line at the first '=' into a key and a value. It has a list of switch keys (usb, insecure, discovery). The only keys it rejects outright are "password" and "config", and the error message always carries the password-file hint, even for "config". A misspelled key is not caught here. From the way the function turns lines into words, it probably becomes an option that fails somewhere else, or gets treated oddly, without pointing back to its line in the file.

I'll add a second allowlist, `valued`, for keys that take a value: port, broker, topic, interval, name, discovery, username, password-file, cafile, qos and mqtt-version. Discovery goes in both lists because it can be a bare switch or carry a value. Any key in neither list fails with "path:line: "key" is not a setting" and returns CliExit::Usage. I'm choosing an allowlist over growing the denylist, because a denylist can never catch typos. "password" still gets the hint about password-file and QM738_MQTT_PASSWORD. "config" falls out naturally because it is in neither list. The new list has to match the actual command-line options, which I still need to check. Tests should cover: a typo'd key failing with its line number, "password" failing with the hint, "config" failing without it, and every allowed key still being accepted.